Several views each carry their own copy of the loop that slides tutorial and hint windows toward their target position and draws them. The copies differ slightly in how they step. They should share one tested behaviour, so a later fix reaches every view at once.

In ItemSetupView::UpdateTutorial, the tail loop walks mTutorialWindows. It skips windows with no image and nudges mX toward mTargetX by at most TUTORIAL_STEP, so the last step is clamped and the window lands exactly on the target. Then it draws each window at mX, mY. PetShopView has the same loop. Tutor_View and TodayHitsView use a fixed step without clamping, so a distance that is not a multiple of the step swings back and forth around the target. I don't want to change either behaviour, so a single shared helper has to take the step and a stop-at-target flag. Here I pass TUTORIAL_STEP and true.

The helper goes next to TutorialWindow and takes a span, so both arrays and members fit. A test should pin down three things. First, clamped and unclamped end positions after a few draws. Second, approach from either side. Third, a window already on target stays put, and a window with a null image neither moves nor draws.